The settings and inventory records each expose a separate hand-written getter and setter for every field, such as set_takings_total or next_transaction. This makes the accessor surface large and easy to let drift from the record layout. Field access should go through one uniform keyed Get/Set form, so that adding or checking a field means touching a single place. The settings-file tests have to keep compiling and keep passing under that form.

Today SettingsRecord has one named accessor per field, for example set_takings_total, set_next_transaction and category_sold_a(i), and InventoryRecord does the same. The record type is being moved to keyed access: Get and Set take a field constant such as cfg::kTakingsTotal or cfg::kNextTransaction, plus an index for array fields like cfg::kClerkName or cfg::kCategorySalesValue. A few fields keep dedicated methods, such as CategorySoldA/B and SetCategoryCode, probably because their storage is unusual. Once the old named setters go away, every caller breaks, and that includes this settings-file test.

In this test I only need the mechanical swap. set_takings_total(1234.56) becomes Set(cfg::kTakingsTotal, 1234.56), and set_next_transaction(41/42) becomes Set(cfg::kNextTransaction, ...). The assertions stay the same. The test still checks that the saved bytes load back byte for byte, and that a failed save leaves the old record's view() in place. That does not make it a check that keyed Set writes the same offsets the named setters did. The cfg namespace has to be visible here, which probably comes through the settings header; that needs a look.